The web page runs the engine as if it were `relalg - OUTPUT < input`, and nothing more. None of the command-line switches can be used from the page. There is no way to turn on warnings or make them fatal, to request the explain output as JSON or as text, to trace rows, or to cap the rows with --max-rows. The explain field the page receives is always "null". People using the page should be able to try these switches and see the same explain output the command line would write to a file, so the web build behaves like the tool it demonstrates.

At the moment relalg_run takes only the input bytes and length. It builds a default run_options with the memory budget set to kMemoryBudget, calls run_text, copies the status, output and messages, and counts result rows on success. It then writes the literal "null" into r->explain. So the explain slot exists but never carries anything, and the warning, explain, trace and row-limit fields of run_options keep their defaults in every web run. The JavaScript side probably already reads the explain accessor expecting JSON, so I need to keep "null" as the answer when there is no document.

I'll widen the exported signature rather than add one entry point per switch. Every crossing from JavaScript into WebAssembly passes plain numbers, so one int of packed flags is enough. Bits 0–1 select the warnings: off, on, or fail, meaning --warn=error. Bits 2–3 select the explain form: none, JSON, or text. trace_rows and max_rows go as separate arguments, with a negative value meaning the switch is absent. max_rows is a double because a JavaScript number can't carry a full size_t. Values at or above 1.8e19 clamp to SIZE_MAX, which avoids an out-of-range float-to-integer conversion; smaller values are cast directly. I'll build the options in a small helper, options_of, so relalg_run stays readable and the mapping sits in one place. The unused bit pattern 3 in either field falls through to the default instead of being rejected.

One rule has to match the command line: --trace alone explains as text. So when trace_rows is non-negative and no explain form was chosen, the helper sets the form to text. I'm inferring this from how the CLI is described. I should check the argument parser to confirm it does the same, because if it doesn't the two paths will disagree.

The returned explain field needs care. In JSON form an empty run.explain should still read as "null", so the page's JSON.parse keeps working. In text form the bytes go through as they are, even when empty, since "null" would be wrong text. I also rely on run_text routing the explain output into run.explain and keeping it out of run.messages, as if it went to a file. The comment on messages now says that, and I still need to verify it in run_text's implementation. The JavaScript caller must pass the three new arguments, and web/build.sh's exported signature may need updating too; both need a look.

Tests should pin down the flag decoding: warn=fail gives a nonzero status on a warning, and explain=json gives a parseable document while none gives "null". A test should also show that a trace without an explain flag yields text and that explain=text with an empty explain returns an empty string. For max_rows, a negative value should leave the limit unset, a huge value should clamp to SIZE_MAX without trapping, and a small limit should trip the row limit. Messages should never contain the explain text.